This header puts short, generic helper names straight into namespace qm: a number class, stream types, an allocator, copyPlainRun and a read-piece size. Any file that includes it gets them, although only the two document readers use them. That invites name clashes and makes it unclear what the helpers are for. Scope them so only their users see them, with reading behaviour left as it is.

Right now the header declares everything at the qm level. That covers the number-classification type, PieceStream, PlacedStream, RaisingAllocator, copyPlainRun and kReadPiece. It then specialises rapidjson's GenericReader::ScanCopyUnescapedString for the piece stream and for the raising-allocator reader, so that plain runs are copied sixteen bytes at a time. Those names are short and could easily collide with something else in qm. The two readers are their only users. I move the whole block into a nested namespace, qm::store_text, and add a comment on why. Keeping them in qm under a prefix would lengthen every name. Moving them to a detail namespace would say nothing about their purpose. A named nested namespace keeps the short names intact.

The rapidjson specialisations sit outside the namespace. Their parameter types and the copyPlainRun call must now be fully qualified. This matters most for the allocator template argument: if the specialisation names the wrong type, it silently no longer matches the reader's instantiation, and the fast path is lost without a compile error. In the two reader files I add a using-directive for store_text inside namespace qm, so their bodies need no edits. Any other user that still spells these names as qm:: probably needs a look. A test should check that both readers still produce identical documents, including strings with escapes that end the plain run.